Parsing string-heavy JSON is slower than it should be. Every string and dictionary key goes through a freshly built `std::string`, filled by appending byte runs that are found one byte at a time, even when the string has no escapes and its bytes could be taken from the input unchanged. Large documents pay for an allocation and a slow scan on every string. I want strings without escapes to come straight from the input bytes, and plain runs to be scanned quickly. Results must not change: escapes, control bytes, unterminated strings and non-ASCII bytes behave exactly as they do now.

Right now `scanRestOfString` takes a `std::string&` and loops. It finds a plain run by walking `c_` until `kStop.stop` flags a byte, appends that run, then handles the byte it stopped on. A quote ends the string, a backslash starts an escape, and anything else flagged (a control byte) or reaching `end_` fails. `scanValue` then moves the result into a `Value`, and `scanRestOfDictionary` keeps its own `std::string key`. So every string, even a plain one, costs at least one allocation and a byte-at-a-time scan. That matters because most JSON strings contain no escapes at all.

I'll have `scanRestOfString` hand back a `std::string_view`. The fast path skips the plain run from the start. If it lands on a closing quote, the text is the input's own bytes, and the view points straight into the input. Otherwise I seed a member buffer, `scratch_`, with the run so far, and continue the existing escape loop against it. After each escape I skip and append the next plain run, and when the quote arrives the view points into `scratch_`. A member buffer beats a local string because it keeps its capacity from one escaped string to the next. Copying into the value would have been the other option the code suggests, and it would put back the allocation I'm trying to remove.

For the scan itself, a new `skipPlainRun` loads eight bytes at a time with `memcpy`, which avoids alignment trouble. It uses the usual zero-byte trick on the word XORed with a repeated quote and with a repeated backslash, plus a below-0x20 test on the word itself, and checks whether any high bit is set. If none is, all eight bytes are plain. The below-0x20 test masks with `~word`, so bytes of 0x80 and up never flag, and UTF-8 passes through. Borrow between bytes can cause false positives in higher bytes. That is harmless, because I only break out of the loop and then finish with the exact per-byte `kStop.stop` walk. The same tail loop covers the last fewer-than-eight bytes, so endianness doesn't matter either. One thing needs a look: the word test assumes `kStop.stop` flags exactly quote, backslash and bytes below 0x20. If the table flags anything else, the fast path would skip it.

The lifetime of the view is the part to be careful with. Text in `scratch_` is valid only until the next string is scanned. In `scanValue` the view is consumed right away by `Value(text)`. I should confirm that this constructor copies a `string_view` rather than keeping it. In `scanRestOfDictionary` the key has to become an owned `std::string` before the member's value is scanned, because that value may overwrite `scratch_`. The header also needs the new signature, `skipPlainRun`, the `scratch_` member, and a comment on the validity window.

Edge cases: the empty string `""` takes the fast path with a zero-length view. An unterminated string, or one that ends right after a backslash, still returns false. A control byte still fails through the `c != '\\'` branch. `scanUnicodeChar` now writes into `scratch_`.

Tests should place a quote, a backslash and a control byte at every offset within an eight-byte window and just past it. They should cover strings shorter than eight bytes and ones ending exactly at `end_` without a quote, and include long strings with multibyte UTF-8. They should also include a dictionary whose key and value both contain escapes, so any reuse of the scratch buffer would corrupt the key. Escapes in the middle and at the end of long runs should produce the same text as before.